In the supervisor's per-row check, a channel's status settings are read twice when it is in the no-signal state: once to decide its state and again to build the status text. The text should come from the same settings snapshot that decided the state.

Right now supervise_row calls status_settings(row) once to feed channel_state, and in the no_signal branch it calls status_settings(row) a second time for no_signal_status_text. That is redundant work on every tick that finds the row in the no_signal state. If the settings can change between the two reads, the text could also reflect different settings from the ones that chose the state. I haven't confirmed whether the settings can actually change between the calls, so I treat that as a possible mismatch rather than a known bug. Reading once is the simpler form either way.

I'll read the settings once into a local ChannelStatusSettings called settings and pass it to both channel_state and no_signal_status_text. The other branches don't use the settings, so they stay as they are, including the early return when channel_at gives nullptr. Behaviour shouldn't change when the settings are stable. A test can check that the no-signal text matches what those settings produce, and running and idle rows should still behave the same.